The D-Bus link mixes its own remarks into the traffic stream as text lines starting with "!! ". That covers failed calls, lines it refuses or drops, and the client arriving or leaving. Anyone who wants to react to these, including the link's tests, has to pick out the prefix and match on wording. The wording is meant for people, not code, so this breaks easily. Watchers should get these occurrences in a structured form: what kind it was, which command or line it concerns, and why. The traffic stream should carry only real bus traffic. These occurrences should also reach the program's log.

Today `DBusSkypeLink` routes everything through `watch(line, outgoing)` and `on_traffic`. A failed call becomes "!! " + argument + ": " + the error message. A client joining or leaving becomes "!! the client is on the bus" or "!! the client left the bus". A line from someone other than the owner becomes "!! ignored from <service>: <line>". A line dropped because the hold buffer has reached `most_held` becomes "!! dropped before the client was known: <line>". In the link tests, `on_traffic` is hooked up to keep only lines that start with "!! " and strip those three characters. The tests then check strings with `startsWith("{ENTER}: ")`, `startsWith("NAME VideoQuelm: ")` and `startsWith("PING: ")`. So the test asserts on English sentences, and a change in wording would break it for no real reason.

The cause is that one text channel carries two different things: bus traffic, and the link's reports about itself. I will give the link a separate callback that carries a small record with a kind, a subject and a reason. `call_client` reports a failed call as command_failed, with the command or keys as subject and the D-Bus error message as reason. `owner_changed` reports client_arrived or client_left with an empty subject and reason. The refusal paths report line_refused with the line as subject and the sender as reason. A new `report` method does this and also writes each event to a logging category. That way the messages still reach a human without being mixed into `on_traffic`. `watch` and `on_traffic` stay for real lines in both directions, and the header comment has to say that failures and the client's comings and goings now go through the event callback.

I could keep the strings and give the tests a parsing helper, but that keeps the coupling and only hides it. I could also add a flag to `on_traffic` that marks a line as a remark. That still forces callers to parse the subject back out of the text. A typed event lets the tests compare kind and subject exactly, and leaves the reason free to be whatever the bus says.

In the test, `notes` becomes a list of these events, and the hook appends every event. For the foreign-sender case I will change the test to assert the count with ASSERT_EQ before indexing, so a wrong count stops the test rather than reading `notes[0]` out of range. Then it checks that the kind is line_refused. The keys test checks command_failed with subject "{ENTER}". The reattach test checks command_failed with subject "NAME VideoQuelm" while no client is present, and command_failed with "PING" after the client goes away. In the first test, the failure message streamed after `EXPECT_TRUE(notes.isEmpty())` can use `notes.first().subject`. GoogleTest builds that message only when the expectation fails, and then the list is non-empty.

One edge case: both refusal paths, from a non-owner and from buffer overflow, use the same kind with the line as subject and the sender as reason, so the event does not tell them apart. That is fine for the tests, which count them and check only their kind. The client_arrived and client_left events are appended to `notes` too, as the "!!" lines were before. The tests that wait on `notes.size()` should keep the same counts, but the reattach test's `notes.size() >= 2` condition is worth a second look to confirm it still covers the same events.

Separately, the simulated client's header has moved from the simclient directory to client, so this test's include has to follow, just as the bindings file's includes do. What the tests should pin down is the kind and the subject of each event, never the wording of the reason.